The AnaliseFormTest test ThePageKeepsItsPlaceAfterAPicker checks focus after a picker closes by reading the accessible name from the original extractor field. The form rebuilds that field after the picker, so the comparison reads a stale widget. It should compare against the name taken before the picker opens.

The test scrolls the page, presses Return on `extractor`, picks an item in the `SelectOneItemDialog`, and then expects the focused widget to sit inside `rebuilt` with the same accessible name as `extractor`. Choosing in the picker rebuilds the field, so by the time the expectation runs `extractor` is probably a widget that has been torn down or is about to be. Its `accessibleName()` is then no longer a trustworthy reference, and it may not be valid to call at all. Reading the name off `focus` or `rebuilt` would be circular, so that doesn't help.

I'll store the name in a `QString` right after the scroll position is captured and before the key click, while `extractor` is still the live field. Then I'll compare `focus->accessibleName()` to that stored copy. The rest stays as it is: the scroll position assertion, the `isAncestorOf` check, and the `Nav::pop` teardown. The test still pins that focus comes back to the rebuilt field carrying the same name.